When the machine answers a command with a reply we cannot use, the CLI only prints a result number, or it reports the machine as offline as if nothing came back. Operators should be told what actually arrived: the reply's length, its first bytes, and what was wrong with it.

Right now SendCommand, ReadBlock and WriteBlock read one reply into a local array, check it, and return only a result code. Once they return, the bytes are gone. ReportOffline and the Fail messages can print nothing more than "result N". A short or garbled status reply therefore shows up as "offline: no answer", which is misleading. I'll have each exchange record what it read on the channel, clearing it first so that an early failure leaves nothing behind. Then I'll add a static DescribeFailure(result, reply) in the link-exchange header, so the CLI can turn a result and the recorded bytes into text. Keeping it static and in the link layer means the CLI does not have to know the meaning of the kLinkBad* codes.

Edge cases: an empty reply reads as "no answer". A single byte gets "byte" rather than "bytes". Only the first 16 bytes are shown in hex, followed by "..." if there are more. Results outside the known kLinkBad* set get no reason at all. ReportOffline needs the reply passed in, and the header needs <string> and <vector>. Tests should pin down the exact text for an empty reply, for one byte, for more than 16 bytes, and for each reason.